The UART block's settings dialog accepts a time-out that is not a number. An empty field or letters are quietly saved as 0 ms, with no warning. It also takes any text as the block name, even a name with a space or a leading digit that the generated source cannot carry. Both kinds of entry should be refused at OK. The user should see a message and stay in the dialog, and the block should keep its old time-out and name. A value typed by mistake should never slip through unnoticed.

Today TDlgUART::accept parses the trimmed time-out with toInt and refuses only when the parse succeeds and the value is below 0 or above MaxUartTimeoutMs(). In that case it shows message 271. When the parse fails, it goes on: it stores the upper-cased name through SetName and writes TimeoutMs as 0. So "" and "x" are accepted as a zero time-out. The name is never checked at all.

I want the time-out check to refuse every entry that is out of range or not a number. A bad number keeps message 271. A non-number gets the "only numbers" message, 12, which I keep as a named constant next to TimeoutTooLongMessage. Once a non-number is refused, the later write can cast timeout directly, and the isNumber fallback to 0 goes away. For the name, I'd rather reuse the shared NameAccepted check on the block than build a UART-only rule. That keeps the naming rules the same as other blocks, and the check can probably report the refusal itself. I expect it to show 14 for names like "my link" or "1LINK", but that needs a look. The name check must come before SetName and before any other field is written. Otherwise a refused dialog would still leave some settings changed.

The existing table test needs reworking. Each row carries its own name and the expected message, with 0 meaning accepted. It should pin down several cases: "63" is taken; "64", "255" and "-1" each give 271; "" and "abc" give 12; the two bad names give 14. On every refusal the time-out stays 7 and the name stays UA1, and an accepted row shows no message at all.